MainWindow carries too many jobs at once. Panel opening and loading, project saving and header export, migration of old headers, and settings such as the working directory all live as methods on the window itself, so the class keeps growing and any change risks touching unrelated behaviour. These concerns should live in separate parts that the window owns, with the same behaviour as before. The port-mapping tests must keep exercising panel opening and reading through the window.

Right now the port-mapping test reaches straight into MainWindow: openExample calls window->open on the written pins.xml and then window->initLoadedConfiguration(true), and nextPanelDropsTheChipAndTheElement does the same for the plain panel and calls window->readPanelFile to swap panels. Once panel opening moves into its own component, which the window exposes through panelOpen(), those calls have to go through that accessor. The other suites change the same way: migration goes through migration(), the working directory through settingsStore(), saving and header export through project(). I keep the arguments and the call order unchanged so each test still checks what it checked before. Open still returns false on failure, and the early return in openExample still guards on empty chipPath or path.

I leave window->panel() and pinMappingModel() alone, because the panel itself is not part of the split. I am not adding forwarding methods to MainWindow to spare the test edits, because that would bring back the wide interface the split is meant to remove. The assertions still have to pin down the same behaviour. After the plain panel is read, the old PinMapping, held in a QPointer, must be deleted once DeferredDelete events are flushed. pinMappingElement must be cleared and the pins list must be empty. I still need to check that any other callers of open, readPanelFile or initLoadedConfiguration in the project are moved over as well.